When the file server trickles data or stalls mid-sync, the sync screen keeps showing a time-left estimate that no longer holds, and the next run can open with the previous run's estimate. The label should go blank while nothing arrives and at the start of each run.

The flow test walks a whole sync from the tab and checks the time-left label at each progress step. When `remain` maps to at most 1000 minutes, it expects the rounded minutes in the text. Every case that no earlier branch takes falls into one last branch, which expects the label to stay as it was. That is how the view behaves now: `setRemainTime` only sets text when `remainTimeText` yields something, so an unknown remain leaves the old estimate on screen. The engine is about to report `kRemainTimeUnknown` once no file has arrived for `estimateQuietSeconds`. The view is about to blank the label for that value, and also when the sync button is disabled at the start of a run.

So the test needs a separate branch for `s.remain == SyncModel::kRemainTimeUnknown`. In that branch it expects an empty `timeLeft` and clears the remembered `label`, so that a later step does not compare against a stale estimate. The existing fall-through branch then covers only remains too large to show, and its message should say that, not "no estimate".